Files the program writes tie every text column and every text literal to the program's own case-insensitive collation, ZALCI. No other SQLite tool knows that name, so those tools cannot read, filter or check the files; an integrity check just fails with "no such collation". Files should instead use a collation every SQLite tool knows. Inside the program, comparisons must still ignore case the Unicode way and keep accented letters beside their plain ones, and files made by earlier versions must still open. Separately, turning a stored number that matches no date into text should give the number, not an error or a made-up date.

Today the Jet-to-SQLite translator adds the collation named by `kCollation` to every text literal outside CREATE/ALTER/DROP and to every TEXT column it creates. That constant is "ZALCI". The program registers a function under that name on its own connections, so everything works inside the program. Any other SQLite client opening the file sees a column collation it cannot resolve, and that is the whole problem: the file is only usable through our engine.

The fix I want is to keep the name and move the meaning. SQLite's built-in NOCASE exists in every client, and a connection may replace it with its own comparison. So `kCollation` becomes "NOCASE", and `registerFunctions` installs our Unicode case-folding comparison under that name on the program's connections. Outside tools fall back to their ASCII NOCASE. They may then disagree with us on accented case pairs, but they can open, query and integrity-check the file.

I considered shipping the ZALCI comparison as a loadable extension, or picking some other custom name. Both still leave every ordinary tool failing on the schema. Overriding NOCASE is the only route that asks nothing of the reader.

The header comment on `kCollation` has to say plainly that the name is SQLite's own and that the program overrides it. The translator's doc comment example changes to 'abc' COLLATE NOCASE. Files from earlier versions still carry ZALCI in their schema, so that name must stay registered, probably kept as a separate legacy constant. Opening such a file should probably bring its columns over to NOCASE. The upgrade path and its indexes need a careful look, because the case-blind unique keys live in indexes built on that collation.

There is one edge case in the translation tests. A CREATE TABLE column already written with COLLATE NOCASE is left alone, and it now reads the same as the columns the translator annotates, which is what we want. The "literal takes the collation" rule is unchanged, including not adding a collation after AS or when COLLATE already follows.

For the tests in this file, every expected translation that says COLLATE ZALCI now says COLLATE NOCASE. That covers concatenations with literals, double-quoted texts, Like turned into REGEXP, literals glued to And/Or, ALTER TABLE ADD COLUMN TEXT(10) and CREATE TABLE columns. The `collation` test prepares "?1 < ?2 COLLATE NOCASE, ?1 = ?2 COLLATE NOCASE" on the test's connection and checks it against `compareText`. That pins down that NOCASE really is our comparison once `registerFunctions` has run, not SQLite's ASCII one. A separate collation test file should build a legacy-style file, check that a plain integrity check fails there, and confirm the program still reads it.

The other gap is `zal_datestr`. It currently assumes every number is a day serial. A value like 1e300, or 2958466, can sit in a date column but maps to no date the program can show. Such values should come back as their number text, the way a plain number would. I'll add a functions case showing "zal_datestr(1e300) & '/' & zal_datestr(2958466)" giving "1E+300/2958466", next to the existing case that shows 37073 as 01/07/2001 and Null as empty.